The harness that runs several driver processes side by side, releases them together at a barrier and gathers their start and end marks cannot be used to test crash recovery. A test can only drain datagrams while the drivers run. It cannot kill a chosen driver partway through a call, start it again with different settings, or choose how long to wait. I need tests where a driver dies mid-call and a fresh one picks up the half-finished work, with each driver's output and marks still gathered across its restarts. Existing callers must keep working as they do.

Today `runTogether` starts one QProcess per argument list and waits for each to leave a ready file at the barrier. It then writes the go file and polls every process with `waitForFinished(5)` until none is running or a fixed 180000 ms deadline passes. On each pass it calls an optional `meanwhile` with no arguments. Only after the loop does it read every process's stdout and stderr, parse the "start " and "end " marks into a `DriverRun`, warn about non-zero exits and work out whether the runs overlapped. The callback cannot see which processes are alive, so it cannot kill one. Nothing restarts a dead process. And because output is read only at the end, a process that gets replaced would lose what it printed.

I'll replace the bare callback with a small options struct, `Together`, built with designated initializers. It has four members. `prepare(i, crashes, process)` runs before every start of driver i, so a test can set its environment or otherwise tell the first launch from a relaunch. `meanwhile` now receives the list of processes still running, which lets a test pick one to kill. `restartCrashed` decides whether a crashed driver is relaunched. `timeoutMs` replaces the hard-coded deadline. I prefer this to adding more positional parameters, because most callers use only one of these. The one existing caller, the one that drains datagrams from its server, just changes to `{.meanwhile = ...}` and ignores the list.

Output gathering moves into a `collect(i)` lambda that writes into a per-driver `runs[i]` that lives for the whole call. It can then run when a crash is found, before the process is replaced, and again at the end, adding to the same `DriverRun`. Lines add up across attempts. `end` takes the latest mark seen. `start` keeps only the first mark, so a relaunched driver does not push the overlap window later than the first real start. `exitCode` reflects the last collection. A crashed process that is collected on one pass and then not relaunched gets collected again on later passes. Its buffers are already drained by then, so that adds nothing.

A driver killed after it has already printed "end " has finished its work, so I count it as done rather than restart it and make it repeat the call. Otherwise I increment `crashes` and start it again, and the new process goes into the running list. I also stop warning when the exit status is a crash. Deliberate kills would fill the log, and the exit code of -1 still tells the caller. One gap remains: a relaunched driver goes through `prepare` and `waitForStarted`, but nothing waits for its ready file. The go file already exists, though, so it probably goes straight on. After the loop, `meanwhile` gets one last call with an empty list, keeping the old final drain.

The result becomes `RunTogether{runs, false}`, and `overlapped` is computed as before from the latest start and the earliest end. I also switch the warning to use index i directly. The old code recovered the arguments through `result.runs.size()`, which was awkward.

Tests should pin down several things. A driver killed before it prints "end " is restarted, with `crashes` passed to `prepare` as 1. Its output from both attempts appears in order in `lines`. `start` stays at the first mark. A kill after "end " is not restarted. With `restartCrashed` off, a killed driver shows exit code -1 and is not relaunched. The datagram-draining caller should also behave exactly as before. This harness should then support end-to-end checks that a call journal left by a killed console is recovered on the next launch, matching the recovery the console tests now cover.